Stepping through the ads and clicking between years still feels slow. Today only the ad just before and the one just after the current one are decoded ahead, and only at the on-screen size. Clicking a year, zooming in, or stepping several times in a row all wait on decoding. A quick run of key presses should still show every ad in order: the counter must not skip, and the last press's ad must end up on show.

Once a make is chosen, the program should decode ahead what the user is likely to ask for next. That means each year's first ad, the next few steps, and whole pictures when the view is zoomed. Changing the make should narrow this to that make's years, and choosing another parent should stop it.

At the moment `prefetchNeighbours` runs after a year is shown. It asks `neighboursOf` for the ad numbers around `m_g.AdNumber`, looks each one up in the media, and hands the next and previous paths to `m_s.pictures.prefetch` with `Image1->deviceSize()`. That is all it reads ahead. A year click starts cold, and so does a zoom, because the zoomed view wants the whole picture rather than a view-sized copy. Two quick presses also outrun it, since only one step ahead is ready.

I want one request that says what to decode and how. It has view-sized copies for the normal view and whole pictures wanted now. It also has whole pictures wanted only once the user pauses, so that quick steps keep the workers to themselves. Passing a flat path list plus a size can't express those three kinds, so the prefetch call takes a `ReadAhead`. The picture loader tests already build these through small `wholes` and `views` helpers.

The rename to `readAhead` goes with a wider reach. With an ad on show, I take the numbers `stepsAhead` gives in stepping order. I cache each lookup in `found`, storing an empty string for a miss, so a number the search asks about twice is looked up in the media only once. In the normal view those paths go to `views`, and the ad on show goes to `laterWholes` for zooming, printing or copying. In the zoomed view only the first two become `wholes`, because whole pictures are large, and the ad on show goes to `views` for the way back. After that comes the first ad of each year of the make, nearest year first, bounded by a byte budget of 48 MB. That budget covers every year at usual screen sizes and about a dozen on a denser screen. To know what is on show, `showYearOnce` records `m_adOnShow` after `showPicture`. The stepping paths probably need the same, which I still have to check.

Edge cases. Before any year is chosen, `m_adOnShow` is empty, so the request holds only the years' first ads. Choosing another make must rebuild the request from that make's years only. Choosing another parent leaves nothing to read ahead, and the request must come out empty. Clicking zoom, stepping and zooming out each have to issue a fresh request, or the cache keeps decoding for a view that is gone.

The quick-steps case is separate from read-ahead but caused by it. Once decoding runs ahead on workers, a press that arrives while a decode is pending must not be dropped or merged with the next one. The counter text and the picture on show have to move together, one ad per press. I'll need to look at how the step handler waits on a pending picture to be sure queued key events are handled in order.

In the Form1 test I write media with years 52, 55, 56 and 63 for one make and a single 55 ad for another. After choosing the make, `views` should be the four first ads and there should be no wholes. The view size should be `Image1->deviceSize()`. After clicking year 55, the step ads come first, then 55VaSo00, 56, 52 and 63, and the ad on show is in `laterWholes`. After a spin up the order shifts by one. After a zoom the two next ads are `wholes`. Switching make and parent narrows and then empties the request. A second test sets the fake's `decodeAhead` and posts five period key presses and releases at once. It checks the counters "2 of 8" through "6 of 8", that each counter change matches the picture shown, and that the picture ends on 55VaSo05 with `AdNumber` 5.